The merge pass filter over changed entries computes an object's position relative to the threshold before checking that the object is at or above it. For lower ids the subtraction wraps. Checkers that flag unsigned wraparound report it, and readers find it confusing. The filter should keep its current results without ever forming that wrapped value.

In merge_pass, the erase_if predicate over referring subtracts threshold from entry.id.object into position first. Only then does it test entry.id.object >= threshold as the first term of the && chain. Because that test short-circuits, a wrapped position is never used to index sets.firsts, so the results are already correct. But the wrapped value is still computed whenever an object lies below threshold. That trips unsigned-overflow instrumentation and makes a reader check the evaluation order to convince themselves nothing goes wrong.

I want the check to come before the subtraction: return false (keep the entry) as soon as the object is below threshold, and compute position only once it cannot wrap. The remaining bounds check against sets.firsts.size() and the may_refer lookup stay as they are. This keeps the predicate's meaning exactly. Entries below threshold, or past the end of firsts, are kept, and only in-range entries whose first cannot refer are erased. A test should cover ids just below, at, and past the end of the threshold range.